Headless renders of music are unreliable. When the headless device renders faster than real time, as in tests or a headless run catching up, music streams hand out only what the background pump thread has already decoded. Anything missing becomes silence. The rendered audio then depends on thread timing, so tests that check music output can flake, and recordings can contain gaps. The real-time output must keep its current guarantees: it never blocks or decodes while mixing. An offline render, which has no deadline, should get complete music output every time, short only where the stream actually ends.

Today AudioStream::Fill runs under the device lock and follows one rule. It copies PCM that is ready, never blocks, and treats a short return without the end as an underrun, heard as silence. Both callers of MixBlock share that path. One is the SDL callback on the real-time audio thread. The other is HeadlessAudioDevice::Render, which no thread waits on. For a MusicStream, Fill only reads the ring that Pump fills from another thread. An offline render that runs ahead of that thread therefore gets silence wherever the pump has not caught up.

The stream cannot tell these callers apart, so the caller has to say which one it is. I'll give Fill a mode, real-time or offline. The device then carries that mode down through MixBlock, MixChunk, VoiceState::Mix and MixStream, all the way to stream->Fill. The SDL callback passes real-time and the headless Render passes offline. In the offline case MusicStream can call Pump itself for the shortfall, unless the stream has already ended, and then read as usual. I considered two alternatives. One is having the headless device wait on the pump thread, but that keeps the output tied to another thread. The other is letting Fill always decode, but that would break the real-time promise and could stall every voice behind the decoder. Passing the mode per block keeps the real-time path exactly as it is.

A few edge cases need care. An offline Fill now locks the decoder the same way Pump does, so the class comment on threading has to say that only a real-time Fill is lock-free. If Pump reaches the decoder's end part way through, the fill stays short only at the real end. Whether a looping stream restarts inside that call is up to Pump. Every AudioStream subclass has to take the new parameter, including the CountedStream test helper, and any others still need checking. The header comments on Fill and MixBlock should describe both modes.

A test should render a MusicStream through the headless device with no pump thread running. It should then assert that the output matches the decoded PCM with no silent gaps, and that a non-looping stream stops where it ends.